When the system's temporary folder (TMPDIR) points at a folder that does not exist, exporting to Excel should fail cleanly. It should show a numbered failure that says in plain words that the temporary folder is missing and names it, and it should save no file. The export test already covers other failures but not this one. Without that coverage, a user with a broken TMPDIR could get a vague or misleading error, or a half-written book.

The export failure test runs a table of cases: no rows, all columns hidden, and a target in a missing folder. Each checks the number and description shown and that nothing is saved. The workbook is moving to be built inside the run's own folder under TMPDIR, with the writer's scratch files there too, so a missing TMPDIR becomes a new way to fail. Other code reports it with its own code and a message of the form "无法建立工作簿：…。". I expect the shown text to be "-3:   无法建立工作簿：临时文件夹“%1”不存在。" with the path filled in. The "-3" is probably the no-temporary-folder code and the wording probably comes from the run folder's check, which I still need to confirm.

I am adding a field to each case for the TMPDIR to use meanwhile, where empty means leave it as it is. The new case points at a "missing" path under the test's folder, which is guaranteed not to exist. I set the variable with the scoped TemporaryFolderVariable helper held in a std::optional, so only that case changes the environment and the helper restores TMPDIR when the loop iteration ends. The helper is emplaced after the case's QTemporaryDir scratch is made, so scratch is still created under the real temporary folder. The case uses two rows and a plain "book.xlsx", so the only thing that can fail is the temporary folder. The test pins the exact number and description and that no book is saved.